Callers cannot prepare a Jet SQL statement themselves, bind its parameters, and step it. Native SQL can only be prepared with its parameters bound up front. Both kinds of prepared statement should go back to the connection's statement cache when dropped, so a loop that prepares the same text again and again does not keep adding live statements.

Today the only Jet path that prepares a statement is the private Prepare that takes a Translation, the SQL and the parameters, and binds them at once. It is reached through Execute, a plan helper in the tests and a benchmark Query class. PrepareNative likewise binds its parameters while preparing. I want a public Prepare(jetSql) that translates as Execute does and returns an unbound statement through the cache. PrepareNative should take only the text. I rename the private overload to PrepareTranslated, keeping its bind-on-prepare behaviour for Execute and those two callers. I split out a PrepareUnbound that both paths share. ExecuteNative now binds for itself. I would rather not make the translation-taking overload public, because callers would then have to translate and attach IN-clause files themselves.

The test has to pin down that reuse does not leak. Over 20 iterations it prepares one Jet SELECT and one native UPDATE, binds, steps and drops them. The live-statement count at the end must equal the count taken at iteration 2, because the first run reads the schema version with a statement of its own. The SELECT also checks its value, so a recycled statement still gets its binding and returns "Alba".